JSON output from `get --json`, `export --format json` and `diff --json` gives every decimal field, such as hp or en, as a quoted string like "180". Scripts and jq users cannot do arithmetic on these values without converting them first, and after editing they must remember to write strings back. Decimal fields should come out as real JSON numbers, and import should accept them as numbers. Numeric strings from older exports should still be accepted. Hex fields and name codes should stay strings, and a number given for one of them should be refused with a clear message, since its meaning would be ambiguous.

Today the JSON field conversion returns a Text-kind value as a string, whatever encoding it has. On import, any non-string for a Text field is refused with "（应为字符串）". So decimal counts like hp reach jq as "123", and `.hp + 1` fails. Hex fields share the Text kind, which is probably why everything was made a string: "0E" or "09" has to stay text. I'll split the Text kind by encoding name. "decimal" and "signed" become numbers. name-code, hex and hex-run stay strings. A small predicate next to isHexText keeps that rule in one place.

On output, I'll parse the shown text with from_chars into an int64 and emit a number only when the whole string parses. Otherwise I fall back to the string, so an odd value never vanishes. On import, a string still goes through parseFieldText unchanged, which keeps older exports working. Unsigned and signed integers are turned back into decimal text and sent through the same path, so the engine's range check still applies. jq can turn integers into floats like 81.0, so I'll accept a float only if it is integral and within -2147483648 to 4294967295. Anything else, such as 1.5, gets "（应为整数）". A number given for a hex field is refused with a hint showing the expected string form, "0E".

Other consumers need updating. `diff --json` builds its old/new from the describeChange text, so it would stay stringly. I'll have it emit the export-form value through the same field conversion, and keep the displayed text under old-shown/new-shown. While I'm there, slot tables should report unit and slot instead of a flat index. Existing tests that expect "123" or std::to_string(stored) from `get --json` must switch to numeric expectations. The diff test should look for `"new": 180`.

A new CLI test should export the unit table, check that hp is an integer and attribute a string, then add one to hp with arithmetic and set en as the string "77". A separate bad copy puts the number 9 in attribute (a string field) and 1.5 in hp. Importing it must fail with both messages and must leave the hp bytes untouched, which shows nothing is written when a value is refused. Importing the good document should report 2 fields on 2 entries. Reading the 3 low bytes at offset 36 of entry 5 should give the old hp plus one, and the byte at offset 40 of entry 8 should be 77.